The "downloading file" dialog for remote URLs and the web preview's "Wait, loading" panel each show busy state with their own indeterminate QProgressBar, sized and configured separately. I want one shared, consistent busy animation used by both.

Right now TfrmAskLocalFilenameOfUrl builds FAnimation as a QProgressBar with range 0 to 0 so it animates as busy, and caps its width at 80. It keeps it hidden until a download starts. The web preview does the same thing by hand for its loading panel, with a width of 60, a height of 12 and the text turned off. Two setups that drift apart like this are the reason for the change. A progress bar is also an odd widget for "no known progress". I'm moving both sites onto a shared TBusyIndicator control under controls/busy_indicator.h, and it owns its own look and size. I'm not just trimming the progress bar settings again.

The header has to change too. The forward declaration and the FAnimation member become TBusyIndicator, and the QProgressBar includes go away. The dialog still calls hide() on FAnimation, and probably show() somewhere else, so the new control has to act like a normal QWidget for those calls. I should check that nothing else calls a QProgressBar-specific method on FAnimation. A test should check that the indicator starts hidden, shows while the download runs, and hides again afterwards.